Several test files build an open recording at kRate, adaptive delta, 9:00 on 1 July 2024, with the same Create, PrepareToWriteEeg, StartRecording and WriteEegData steps copied inline. One file already has a local helper for this. Every test should share one setup so the recordings stay identical.

The lifecycle test for a refused header and the check test for a writer that died each repeat the same five steps. The event tests already wrap those steps in a file-local StartRecording, and that helper also calls FlushWriteBuffer after the first chunk. The inline copies do not. I move that helper into the shared winfiletest header as an inline function, which needs an include of string. Then I delete the local copy and call it from both tests, with 2 seconds in one and 5 in the other.

The extra flush matters most in the fault-injection test. Arm(Write, 2, EIO) is meant to fail on the new data write and then its header. With the first chunk flushed before arming, buffered data from that chunk probably cannot use up the armed write count. I still need to check that the test then sees EIO on the write it means. In the child-process test, Synchronize already follows the setup, so the flush should change nothing there.